When memory runs out, the mesh loaders print "OUT OF MEMORY!!!" and kill the process from deep inside library code. Callers such as tests, tools or an embedding program cannot catch the failure or decide what happens next. Allocation failure should reach the caller, and the program should choose the response.

Today parseBinaryMesh is a function-try-block whose handler catches std::bad_alloc and calls reportOutOfMemory. That prints a fixed message to stderr and calls std::exit(EXIT_FAILURE). parseObject and allocateMesh do the same. So any allocation failure while a mesh is parsed ends the process from library code. This is the same pattern the display code is moving away from, where fatal now records the error instead of exiting. I could keep a handler and return false, but that would read like a refused file and lose the difference between bad data and exhaustion. The cleaner fix is to drop the try/catch and let std::bad_alloc propagate. The header comment now says the program decides, and the player reports it and ends.

With the catch gone, parseBinaryMesh is an ordinary function body. It still resets mesh first and still ends with computeNormals and return true. The other loaders and allocateMesh lose their handlers too, and reportOutOfMemory goes away with its declaration and its death test. Call sites of that function still need a check, and the player's top level probably needs its own handler for std::bad_alloc. A test should pin down that std::bad_alloc thrown during parsing reaches the caller and does not end the process.